When saving a user preset, overwriting the current one, storing or reverting the default fails to reach the settings file, the plugin still acts as if it worked. That happens when the maker-folder lock is not had in time, the file cannot be read, or the write fails. The new preset shows in the bank, the selection moves, an undo step appears, and only a bare yes/no comes back. A failed command should leave bank, selection, values (unsaved edits included) and undo history exactly as before. It should report why it failed so the editor can tell the user. Overwriting under a new name should roll back together.

Today the five preset commands in StateController return a bool. Apart from deleteCurrentUserPreset, none of them acts on it beyond returning it. storeUserPreset calls savePresetToFile and then sets record.inUse and userPresetsChanged regardless. storeAsDefault captures values into workingBank[0], makes the default current, writes, and then marks the slot in use. revertDefaultPreset may push an undo step, makes the default current, marks it deleted in the file, and calls revertCurrentPreset whatever the outcome. overwriteCurrentPreset clears presetModified after the write. So a failed write leaves memory showing a preset, a selection or an undo step that the file does not hold. deleteCurrentUserPreset already bails out before touching anything, which is the behaviour I want everywhere.

The cause is ordering. These commands change memory first because the file write works from the working bank, the current preset and the captured values; savePresetToFile probably serialises the current slot from paramManager. Writing first and then changing memory would mean rebuilding that state just for the write. Unwinding each command step by step on failure is also awkward. Each one touches different state: selectPreset, captureValues, the undo history, A/B slots, and a rename. Hand-written rollbacks would drift out of sync. So I take one Snapshot at the start of each command and restore it if the write fails. The Snapshot holds the bank, currentPreset, presetChosen, bActive, linked, slotA, slotB, all parameter values, the UndoHistory, abIdentical and presetModified. Restoring puts those back, sets values without notifying as undoable, reapplies the current record's defaults, and raises userPresetsChanged, presetReselected and historyChanged so the editor redraws. It also clears hostChanged, since nothing the host should see has happened.

The bool also has to become a juce::Result so the reason travels to the editor. markPresetDeletedInFile and savePresetToFile must return a Result for this to work, and storeDefaultSnapSettings is switched the same way to pass through what ProductSettings returns. Early refusals get their own messages: "There is no default preset." and "There is no such user preset slot." deleteCurrentUserPreset on a non-user slot now returns ok, because there is nothing to write and nothing went wrong. It still needs no snapshot, because it changes nothing before its write.

overwriteCurrentPreset gains an optional newName. The editor probably renames and then overwrites as two calls today. If the write failed, the rename, and the undo step it records, would survive. Folding the rename into the command puts it after the snapshot, so a failed save restores the old name and history too. An empty name keeps the current one. The header comment should say all this, and the editor should check each Result and show a "Preset not saved" style message.

Edge cases: the snapshot must include unsaved edits, because storeAsDefault and storeUserPreset overwrite the live values when they select or capture. A/B state matters because selecting a preset may relink or reset the slots. restore runs under the controller lock, which is already held. It is called after the presets-file lock is released, which is fine since it only touches memory.

The test should be parameterised over the commands, each run against a settings file made unreadable. Setup gives the file a stored default, a stored user preset, and one unsaved edit. For each command it checks several things. The result fails and its message carries the read error, with "cannot be read, so it is not overwritten" expected. A description of the bank's names and in-use flags, the current slot, the values, the undo/redo texts and the modified flag matches the one from before. The file is byte-for-byte unchanged. Once the good file is put back, the same command succeeds and changes the file.